The options, last Play-n-Solve and last Enter-n-Design section names for a user are each built from their own hard-coded suffix in the options code. Other code, such as the INI file operations, must recognise these names when comparing sections. Every place should draw the suffixes from one shared definition so the spellings cannot drift apart.

Today OptionsSectionName, LastPlayNSolveSectionName and LastEnterNDesignSectionName each append a literal, ".Options", ".Last_PlayNSolve" or ".Last_EnterNDesign", to the user name. Section matching elsewhere is moving to a common section_name.h, which provides SectionNameKey and SameSectionName. That header now governs how a name splits into an account part and a suffix. Its documented rule is that letter case is ignored except in the account part. For that rule to hold, the matching code has to know exactly which suffixes exist. Duplicated literals here would let the two sides disagree.

So I include store/section_name.h and build each name from kOptionsSuffix, kLastPlayNSolveSuffix and kLastEnterNDesignSuffix. Each is wrapped in std::string for the concatenation. The output should not change, provided the constants hold the same text with the leading dot, and that still needs checking. A test should pin OptionsSectionName("Ann") to "Ann.Options" and check the other two names the same way. Reading options should also still find an existing section.